The sprint conversion test for QvUString covers `%c` only without a field width. Padded characters, right-aligned as in `%3c` and left-aligned as in `%-3c`, have no coverage. A regression in width handling for characters could go unnoticed. Add a case that pins down that padding.

SprintConversions is a table of sprinted(...) results paired with expected strings. It covers width and the `-` flag for `%d` (including `*` widths and a negative `*` width) and precision for `%s`. For `%c` it only has the bare "ab" case. Character conversion probably goes through a separate path from the integer formats, so the width handling tested for `%d` does not show that `%c` pads correctly.

I'll add one entry that formats 'a' with `%3c` and 'b' with `%-3c` inside brackets and a separator. The brackets make the padding visible, so the expected result is "[  a|b  ]", with two spaces before the a and two after the b. One entry covers both alignments, matching the style of the `[%*d][%-*d]` case. I'll split the existing line so the `%hd %hhu` pair moves to its own row and the table stays readable. No other code needs to change for this file. If sprinted ignores the width for `%c`, this test will expose it.